Removing items that sit on another drive, with "move to Trash" chosen, gives a poor report today. The summary does not say how many items were deleted and how many were trashed. When an item cannot go to a Trash, for example because its drive is read-only, it just appears as failed with no explanation. The freed space is also overstated: deleting a file that still has other hard links frees nothing, and neither does deleting something this application already moved to a Trash, whose size was counted back then. The result should give correct counts, correct freed bytes, and one plain-language reason when trashing is impossible.

At present `RemovalCenter::finish` joins the history entries from the ordinary and administrator passes and records them. It never fills in how many items were deleted or trashed. The ordinary pass runs through `runFirstStage` on the interactive pool and knows only the plan, the exclusions and the remover. It therefore cannot tell whether an item it deletes is one this application put in a Trash earlier. OrdinaryPass adds each item's full `item.size` to `freed`. That overcounts hard-linked files and items already counted when they were trashed.

The history is the only place that knows what we trashed. I will build a list of `TrashedIdentity` values from every entry that has a `trashedItem` and is not `restored`. I build it on the main thread in `runOrdinaryPass` and pass it by value into `runFirstStage`, so the worker thread never touches `m_history`. Reading the history inside the concurrent task would be simpler to write, but it would mean sharing it across threads. `runFirstStage` forwards the list to `OrdinaryPass::run`. The new parameter defaults to empty there, so existing callers and tests keep working. The pass itself decides what counts as freed: a regular file with more than one link counts as nothing, and an item still inside a Trash whose identity matches our list counts as nothing.

In `finish` I count `outcome.deleted` as the entries without a `trashedPath`, and `outcome.trashed` as the rest. That counts entries from both passes. The pass result will also carry `noTrashReason`, the message for the first item that found no Trash on its drive. I put it in front of any existing `errorMessage`, separated by a space, or use it alone when there is none. This way the user sees why trashing failed without losing other errors. Only the first such reason is kept, on purpose, so the report stays one line rather than a list.

The test mounts two tmpfs folders in a private mount namespace and makes one read-only. It checks that one item is removed, one fails, `freed` is exactly 100,000 bytes and nothing goes to the administrator retry list. It pins the exact read-only message, checks that the removed item lands under that drive's `.Trash-uid/files`, that the home Trash is never created, and that restoring from history puts the bytes back. The hard-link case and the already-trashed case probably deserve their own tests later.